The SQL dataset gives no way to name the current record and find it again after the order or contents have shifted. It also has no way to refuse an edit or delete when another connection has changed the row since it was read. Callers that share tables with other programs need both: to come back to a record they were on, and to learn of a conflicting change instead of silently overwriting it.

Right now TZylSqlDataset::Post sends an update built from original_ and the changed fields, and Delete sends the current row. If the row is gone, both raise a plain Exception. Nothing compares the other stored values, so a concurrent change to an unedited field goes unnoticed. There is also no record identity beyond the cursor position. The base TDataSet now declares RecordKey, LocateKey and SetCheckedWrites, so I am overriding all three here. I am adding a checked_ member that is passed into the backend's Update and Delete, so the comparison happens inside the writing statement itself. A separate read followed by the write would leave a window for another change in between.

RecordKey should encode the key values from original_ while editing, so it refers to the row as read. When there is no key, it returns "". LocateKey should cancel any edit and decode the key. It should reject a key with the wrong width, a row the backend cannot find, and a row outside the key filter. Then it finds the row's position in the order. If the row at that position no longer carries the same key, it reports not found rather than landing on a different record. When a checked write affects nothing, Post and Delete need to raise ERecordChanged instead of the generic error. The test should check that locating by key returns to the same row, that a bogus key fails, and that a post after an outside UPDATE throws and leaves the other program's value in place.